Saving an account page stores each posted setting on its own. Every setting costs a separate write and fsync, and if the disk fills partway through, some settings are kept and others lost while the page may look saved. All of a page's settings should be saved together or not at all.

Today configParser_SetConfigString takes the mutex and file lock and rereads the user store. It compares the value with the effective one from lookup, copies the store, changes one line and writes it atomically. A page that stores many fields calls it once per field, so each field is a separate save, and a failure leaves a half-applied page. I'll declare a batch setter taking name/value pairs plus an optional per-item `changed` vector, defaulting to nullptr so plain callers stay simple. It checks every name before taking the lock, builds one updated copy and saves once. The single setter becomes a one-item call to it.

Inside the batch, the current value must come from the updated copy and then the factory default, not lookup, so a name repeated in one batch sees its earlier entry. I'll split the factory part of lookup out for this. When the store is unreadable or the write fails, nothing may count as changed, so `changed` is reset to zeros. Tests should pin this down using the save-failure hook: a failed save returns -1 and leaves both values as they were. Unchanged items should report 0, and a refused name should reject the whole batch.